The settings screens' navigation titles are hard to read on the light theme. They are drawn in a fixed light grey, which barely shows on the light theme's white bars. The titles should stay clearly readable on the bars in both themes, including after the theme is switched while the app is running.

Today `TableLook::titleView` always sets the label colour to `ui::Color::white(0.8)`. The bar colours come from `AppDelegate::setBarAppearance`, which writes `barTintColor`, `tintColor` and `titleTextAttributes` into `ui::NavigationBar::appearance()` once, at start-up, using the look of that moment. The bars keep that look until the next start. So after a theme switch, even using the current theme's `text` colour would be wrong, because it may not match the bars still on screen. The colour that is guaranteed to suit the bars is the one stored in the bars' title attributes. I'll read `titleTextAttributes.color` from the appearance and fall back to this look's `text` when it is unset.

Next, I'll move the bar setup into a `TableLook::applyToBars()` method. That way the app delegate and the screenshot test set up the bars the same way, and the delegate's `NavigationBar` include can go. A test should set each start theme, then check both themes' title views against the bar tint. It should require a high contrast ratio, for example WCAG 7:1, and restore the appearance afterwards.